The outfit store keeps a full second copy of the file's bytes next to the parsed document for the whole of every save or delete. It uses them only to decide whether to write the byte order mark back and whether the file is UTF-8. That copy should go, with saves and deletes behaving exactly as they do now. Several long lines, in the store's tests and nearby code, also don't match the project's formatting. All of it should pass the formatter cleanly, without changing a single expected message or file content that the tests check.

In the store code, `StoreFile` holds the parsed `pugi::xml_document` and a `std::string bytes` filled by `LoadOutfitFile`. `WriteStore` later calls `HasByteOrderMark(file.bytes)`, and `SaveInto` and `DeleteFrom` call `IsUtf8File(file.bytes, file.document)` before they agree to write. So the raw bytes stay alive only to answer two yes-or-no questions. I plan to answer both inside `ReadStore`, right after a successful load, and keep just the two answers on `StoreFile`. The bytes then become a local in `ReadStore`. `utf8` defaults to true so that a missing file, which is the empty store a first save creates, can still be written.

Computing the flags at read time gives the same results as computing them later, because nothing changes the bytes between the read and the write. The document does get edited before `IsUtf8File` is asked, and that call takes the document as well as the bytes. I need to check that the edits `SaveInto` and `DeleteFrom` make before that point can't change its answer. Probably they don't touch the declaration, but it needs a look. Keeping the bytes and only tidying the calls would be the smaller edit, but it leaves the duplicate copy in place, and removing that copy is the point of the change.

While I'm in these files I'm running the formatter over them. In this test file that means rewrapping, not rewriting. `kSlotTaken` moves its literal to its own line. Several `EXPECT_EQ` calls on long notification texts get their expected string put under the first argument. The Latin-1 outfit literal in `FilesNotInUtf8AreNeverRewritten` moves onto a continuation line. The `added` outfit in `SavesAndDeletesKeepWhatTheyDidNotChange` fits on one line, so it joins. The same kind of rewrap applies to the rename error text in the tool test and to a couple of long lines in the store source.

The main risk with reformatting string literals is changing their content. Every split message is built from adjacent literals, and I keep each piece exactly as it is, just indented differently. The concatenated text then stays byte-for-byte the same, including the spaces at the ends of pieces such as "It is not " and "is ". I'm particularly careful with the pieces that hold a hex escape. `Caf\xE9` is followed by `</Name>`, and the split after `<Hash>9` stays where it is. Moving a split so that a hex digit follows `\xE9` in the same literal would silently change the byte.

The existing tests already pin down what the store change must preserve, so I'm not adding new ones. `SavesAndDeletesKeepWhatTheyDidNotChange` loops over an original with and without the `\xEF\xBB\xBF` mark, so it checks that the mark flag taken at read time is what `WriteStore` writes back. `FilesNotInUtf8AreNeverRewritten` runs windows-1252, ISO-8859-1 and bare declarations. It expects exactly three messages: the equip, then the save refusal and the delete refusal that both mention "not saved as UTF-8". It also checks that `File()` still equals the original, which tests the new `utf8` flag on both paths. `MissingFileIsTheEmptyStoreThatTheFirstSaveMakes` covers the missing-file default.

After the edit I'll rebuild and run the store and tool test suites. If every expectation still passes with its text unchanged, the formatting was purely cosmetic and the flags match what the old late checks did. I'll also run the formatter's check mode over the touched files to confirm that nothing is left to reflow.